Loading a look file and writing it back rearranges its settings: all bare names come first, then the prefixed ones, in key-sorted order rather than the order the file gives. The file's own order should carry through, and a prefixed value must still beat the bare value of its name on its side, wherever each stands.

Today `lookFromJson` sorts every setting into one of two looks. Bare names, where the target has both `maya` and `mentalRay`, go into `bare`; the rest go into `prefixed`. At the end it lays `prefixed` over `bare`. That gives the right winner, but it throws away the order. `parseLook` also parses into plain `json`, whose object keys come back sorted, so the file's order is lost before the loop even starts. I'll parse into `nlohmann::ordered_json` and build a single `Look` in iteration order.

A prefixed setting is simply set. A bare one is trickier: setting it probably displaces any prefixed values of the same target name already in the look. So I'll collect those first (same `targetOf(...).name`, different name), set the bare value, then set them again. To serve both JSON types without copying the logic, I'll make the body, `shown` and `lookNumber` templates, with `.template get<>` as the dependent call needs. I'll keep the plain-`json` overload for existing callers and add an `ordered_json` one. Tests should check that a prefixed key written before its bare one still wins, and that a parse-and-write round trip keeps the file's key order.